The emulator only speaks plain HTTP, so clients that insist on HTTPS cannot be tested against it. Replies also cannot carry extra response headers beyond the content type. That makes it impossible, for example, to inject a status fault that tells the client when to retry. I want the HTTP server to optionally serve over TLS when given a certificate chain and key as PEM text, failing clearly if TLS is unavailable. I also want handlers to be able to attach arbitrary response headers. Plain HTTP must keep working unchanged for existing callers.

Today `HttpServer::Start(listen, port)` builds the daemon flags from the parsed address and calls `MHD_start_daemon` with a fixed option list. The list covers the socket address, the request-line and completion callbacks, and strict client parsing. There is no way to switch TLS on. `OnAccess` sets only the content type header on a reply before queuing it. So an HTTPS client has nothing to talk to, and a fault that needs `Retry-After` has nowhere to put it.

For headers, I add a vector of name/value pairs to `HttpReply` and have `OnAccess` add each one after the content type, as given. For TLS, `Start` takes credentials defaulting to empty, so existing callers compile unchanged. When enabled, I check `MHD_is_feature_supported(MHD_FEATURE_TLS)` and throw a clear error rather than letting the daemon fail obscurely, then OR in `MHD_USE_TLS`. The key and cert have to go in as options. Rather than duplicating the whole `MHD_start_daemon` call for the two cases, I pass an `MHD_OPTION_ARRAY`. Its first entry is the key option when TLS is on and `MHD_OPTION_END` otherwise, since an option list stops at the first end marker. libmicrohttpd keeps pointers to the PEM text while it runs, so I copy the credentials into a member `tls_` before building the array. The caller's strings may not outlive `Start`. An early return when the daemon is already running leaves `tls_` untouched.

Elsewhere, the emulator needs options for the PEM file paths. It reads them in `Start` and passes them through. A status fault can then add `Retry-After` through the new headers. Tests should cover a round trip over HTTPS with a self-signed certificate and confirm plain HTTP still works with no credentials. They should also check that a custom header appears on the wire and that unreadable PEM files make `Start` throw.